Reading memory from the target and erasing sectors give no feedback while they run. On a large read or a long erase the tool sits silent, and the user cannot tell whether it is working or stuck. Downloads and verification are getting progress reporting. Reads and sector erases should report progress the same way, so every long-running job shows how far along it is.

In `CLinkInterface::ReadMemory`, the request is split with `SplitIntoChunks`. Each chunk is read into a fixed block and copied into the caller's buffer, and nothing reports along the way. I'll open a `ProgressStep` named "read" whose total is the clamped `length` (so zero when `len` is not positive). After each successful copy I advance it by `chunk.length`. Cancel and error returns leave it short, which matches how the download path behaves.

`SectorErase` is harder. Its second loop skips sectors in boot memory with `continue`, so advancing at the end of the body would never count skipped sectors, and the total would never be reached. I'll advance at the top of the loop instead: nothing for the first sector, one for each later one, and a final single advance after the loop. That way the bar shows i sectors done while sector i is worked on, skipped sectors count, and a full run ends at exactly `count` "sectors". The step is created after the first check loop, so its early failures report nothing.

Tests should check three things. A read of N bytes ends at N. An erase that includes boot sectors still reaches `count`. A cancel through `TakeCancel` stops short of the total.